When a parcel is packed, the three contents (the NPU content, the prepared CPU content and the ops content) are copied out of their temporary files into strings held in memory. For large compiles that is a full extra copy of every byte, plus the time to read it, all before the packagers write the same bytes out again. We want the packagers to get the contents without that copy. Errors should read as they do now. The parcel's fields must still give their size and bytes. The tests that set contents from plain strings should keep working.

Today `pack_into_parcel` calls `read_whole_file` on `_tmp_npu_file`, `_tmp_cpu_file` and `_tmp_op_file`. That opens each file with `O_NOFOLLOW`, reserves a buffer the size of the file and reads it in 64 KiB pieces into a `std::string` stored on `ParcelHead`. The content then sits in our heap and in the page cache at once, and the writer reads it a second time. I want the head's content fields to be able to hold a read-only map of the whole file. A map should also outlive the temporary file being removed. Through a `std::shared_ptr` to a small owner that calls `munmap`, copies of the head can share one map cheaply. The type also keeps a plain-string mode, because tests and other callers assign bytes directly.

I am choosing a new type over changing the fields to `std::string_view` plus a side owner, because the head is copied and passed around. A bare view would dangle, and the owner has to travel with the bytes. The type exposes `data()`, `size()`, `empty()` and an implicit conversion to `std::string_view`, which is roughly what readers of a string used. Assigning a `std::string` must drop any map first. I won't map an empty file: the fstat size of zero leaves the value empty, since mmap of length zero fails. The error text has to keep the "[Errno N] reason: 'path'" form that `os_error_text` gave, so `map_file` builds the same shape. After a successful map it closes the fd, and `MADV_SEQUENTIAL` fits the single forward pass by the writer.

Callers that took `const std::string&` need updating. The parcel length check in `check_content`, the test helper `set_content` and the test `bytes` helper are known, and other readers of these fields still need a look. Tests should pin down three things: the lengths match the mapped sizes, an empty temp file yields empty content, and a symlinked or missing path fails with the errno-style message. Bytes should also stay readable after the source file is unlinked.